A tree reader's descent currently goes through fetch_page for every node it visits. Each of those calls takes the cache lock and a reference count, even when the node is already cached and is only used for a moment. Under concurrent readers, that lock and refcount traffic makes a hot path slow.

Nodes the cache already holds should be usable in place during a lookup, without locking and without owning them. The checks against the child pointer must be exactly those of a normal fetch. When anything is wrong or missing, the reader should fall back to a normal fetch.

Today the Pager offers fetch_page, which finds a hit under the cache lock, hands back a shared reference, and runs check_against_pointer on the header. The cache now gains a lock-free peek, keyed on page number, stamp and parser, for callers pinned in its epochs. I need a Pager-level wrapper that node sources can call. It should return a bare const CachedPage pointer, or null.

A hit must be held against the pointer just as fetch_page holds one. The checks are: the kind is known and is not Overflow, the kind allows the level, the commit_id and tree_id match, and the level is the expected one when a level is given. The stamp is already the cache key, so it needs no separate comparison. I keep these checks in a static predicate that returns a plain bool instead of building a Status. On a failure, peek_page returns null, and the caller then goes through fetch_page, which either reads the page or reports the corruption with its usual message. I choose null over a direct error because the hot path stays cheap and error wording lives in one place.

A few other things change with this. PagerSource needs to implement peek_node and epochs, and it casts the hit to CachedNode. That cast is only sound because peek matches on parse_node_page. For that reason CachedNode has to register its parser, which means parse_node_page must be declared before CachedNode.

Tests should pin down two things. Cached nodes are used with no fetch. A kept leaf whose node has left the cache is fetched exactly once and is held after that.